A screenshot asked for with `boardctl screenshot lcd shot.png` should land where the caller expects, relative to the directory boardctl runs in, and not somewhere relative to the simulator. Also, if the target path is a FIFO whose reader never reads, the simulator must not hang writing to it. It should refuse the screenshot, boardctl should exit with status 1, and the simulator should go on answering requests such as `state`. A stuck screenshot currently leaves the whole simulated board unresponsive, and that matters more than one failed capture.

The screenshot command goes from boardctl over the control socket to the boardsim process, and the simulator opens and writes the image file itself. A relative path like shot.png is therefore probably resolved against the simulator's working directory, not the caller's. Any path that is not a regular file, a FIFO in particular, is opened and written with plain blocking calls. A FIFO whose reader never drains it can stall the writer, and since the simulator serves requests on the same loop, everything stops.

The fix has two sides. boardctl should make relative paths absolute from its own working directory before sending them. The simulator should open the target so that it cannot block: a non-blocking open, then a check that the result is a regular file, refusing anything else with an error that boardctl reports as exit status 1. I could instead give the write a timeout or move it to a thread. That would still leave a half-written FIFO and a thread parked on it. Refusing non-regular files is simpler and matches the promise the caller actually needs. Edge cases I still need to check: a FIFO with no reader at all (a non-blocking open for writing fails with ENXIO, which must also turn into a refusal), an existing regular file (it should be truncated as before), and the `--timeout` option that boardctl takes, which should never be what ends the call in the FIFO case.

For the test I need boardctl run from a chosen directory. I'll spawn it with posix_spawn and posix_spawn_file_actions_addchdir_np so the test's own working directory stays put, and return the exit status, or -1 if the spawn fails or the child does not exit normally. The test's fcntl include is for O_RDONLY and O_NONBLOCK.

The test starts a headless simulator on `/usr/bin/none` and waits until `state` gets an answer. Then, from a `caller` folder under the root, it requests `shot.png` and expects exit 0 and a regular file in that folder. Next it makes a FIFO there, opens a non-blocking reader that never reads, and expects the screenshot to exit with 1 under `--timeout 10`. `state` must still report "power on". Finally it closes the reader and stops the simulator with SIGTERM.